A zero, negative or non-numeric axis resolution or acceleration in a machine profile is replaced by its factory value only on the first settings read. Reloading the profile after Cancel, or falling back to the "Default" profile, still lets the bad value into the live settings. There it is fed into step conversions. Every load of a profile should keep such values out.

Today `ruReadAxis` copies each axis's "Resolution" and "Acceleration" straight from the profile, with 400 and 333 used only when the key is missing. A separate `repairAxisRecords` then swaps unusable values for the factory ones. It runs only from `RegistryUnit::ReadINI`, after `ruReadMachineData`. The Cancel reload through `ReadMachineData` and the fallback in `FillMachines` probably also go through `ruReadMachineData` without that second step, so a hand-edited 0 or nan survives there. I could add more calls to the repair function at those sites. But that repeats the mistake, and any future load path could miss it again. I would rather put the check where the value is read. A small `perUnit` helper keeps a value only if it is finite and greater than zero, and otherwise takes `factoryAxes()[i]`. `repairAxisRecords`, its declaration and its call in `ReadINI` then go away, along with the `<cmath>` include there.

Edge cases: a small positive value such as 0.5 must be kept. Negative values, zero and nan all fall back. `MaxVelocity` and the limits are left unchecked. A test should write the same bad keys into a "Default" and a "Shop" section. It should then check the result after a first read, after an unsaved edit followed by `ReadMachineData`, and after switching to a missing machine so that `FillMachines` reports a fallback.